The cyclic drive modes (CST, CSV, MIT and the planned-position modes) each carry their own copy of the same start, update and stop sequence. Each copy sets up the node, captures the present value, switches the drive on, records the timing, refuses an update before start, and stops and relaunches the worker. The copies have drifted apart: CST reports a specific message for each failed setup step, while CSV only says "执行失败". I want CST brought onto one shared lifecycle. Its observable behaviour should stay as it is today, including its per-step failure messages, so that fixes to the sequence land in one place.

Today ModeForCST derives from ICtlMode and implements start, update and stop by hand. start reads and checks the parameters and stops the thread. It then fills a CyclicNodeSetup with operate mode 10, the period, transmit type 1 or 255 depending on isSync, and the mapping 0x60710010, and runs it. Next it reads the actual torque and writes it as both the local and the remote target. It then calls prepareSwitchOn and switchTo with 0x0F toward DriveStateOperationEnabled, records m_node.started and launches the thread. update refuses if the node has not started, reprograms the timing, rereads the torque and relaunches. stop stops the thread, calls ICtlMode::stop and marks the node stopped. CSV, MIT and PlannedPositionMode repeat almost the same skeleton, so every ordering or error-handling fix has to be made four times.

I am moving CST onto CyclicMode, the shared base the sibling modes are moving to at the same time. The constructor passes it operate mode 10 and the single mapping 0x60710010u. The base probably owns the setup run, the switch-on sequence, the started and stopped bookkeeping, and the update refusal. CST then supplies only the parts that differ. takeParams validates the period, slope and target torque, stores m_params and returns the timing as itpv and isSync. holdPresentValue reads the actual torque into m_startTor and writes it as the local and remote target. readPresentValue only reads it. startWorker copies m_params and m_startTor into the thread and calls launch. worker exposes m_thread.

Keeping the torque in m_startTor, instead of passing it along, follows from the split into separate hooks. The value read by either hook must survive until startWorker runs. The thread's statistics now come from tickStats() inside run, not from a stats pointer the mode assigns, so startWorker no longer sets m_thread.stats. The drivestate include goes away because the switch-on code no longer lives here. The cyclicnodesetup include stays, since the failure texts still name its step enumerators.

The per-step failure text is the part I must not lose. CST currently maps each CyclicNodeSetup step, from OperateMode through RpdoValid, to its own message, with "执行失败" as the default. I turn the file-local setupText into the virtual setupFailText, keeping every string, and drop the ModeForCST:: qualifier on tr now that it is a member. CSV, which only ever said "执行失败", can rely on the base default.

There are asymmetries to keep. Before this change, start reports a failed torque read or write with the specific "获取实际力矩失败" and "设置目标力矩失败" messages. update reports a failed read with the plain "执行失败" and does not write a new target. holdPresentValue and readPresentValue keep exactly that split, which means the base must call the first on start and the second on update. I need to confirm that in CyclicMode, along with the order: setup, then hold, then switch-on, then started, then worker. The destructor still calls m_thread.stop() directly. I should check that the base stop also stops the worker through worker(), so that stop is not left without halting the thread.

For tests, I want to fix the command order on start against a mock drive. A failure at each setup step should surface its CST-specific message. An update before start should be refused with "执行失败(模式未启动)". An update after start should reprogram the timing, read the torque without writing a target, and restart the ramp from that torque. stop should halt the worker before the drive is taken down. After the run reaches its end, the worker should still set the target to the final torque.